Generating the kernel service-call header has two problems. First, when an empty directory already sits where the output file should go, the generator deletes it before writing. A directory must never be removed. In that case generation should fail with the usual fatal error 132, and the directory should be left in place. Second, a template with one extremely long line and no line ends takes far longer to copy than its size justifies. Such a line should be copied whole, still cut into pieces of the usual size, in time that grows with its length.

Before creating the output, write_kernel_sysint clears any old file with std::remove(output_name). On POSIX, std::remove also deletes an empty directory, so an empty directory of that name simply disappears and the write then goes ahead. A non-empty directory survives only because removing it fails. I want to remove only something that is not a directory. I'll check std::filesystem::symlink_status with an error_code, which keeps a missing path from throwing. Its result isn't a directory, so remove still runs and does no harm. Because I use symlink_status and not status, a symlink that points to a directory counts as a link, and the link itself is removed as before. Once the directory is kept, create_output fails on it, and that is already the path that reports error 132. I'll add a comment noting that 132 is our own choice of error for this file.

The copying problem is in split_pieces. For every piece it calls text.find('\n', i), and that search runs to the next line end or to the end of the text, however far away. A line of n characters with no line end is cut into about n/max_piece pieces, and each search scans the remaining line again, so the total work is quadratic. Every piece is also stored in a vector before anything is written.

I'll replace this with piece_length. It runs memchr over at most min(text.size() - i, max_piece) bytes and returns the offset just past a '\n' found within that reach, or the reach itself otherwise. The loop in write_kernel_sysint then takes substr(i, len), passes it through rewrite_service_call_line, writes it, and moves i forward. The pieces come out exactly as before: each ends after its line end or after max_piece characters, whichever is first, and the last piece of an unterminated text is simply shorter. Scanning by bounded length keeps the total work linear and drops the vector.

The tests should cover both problems. One places an empty directory at the output name, expects 132, and checks that the directory still exists. The other uses a 300018-character line starting with a service-call pragma, followed by a second pragma line. It checks that the generator returns 0, that the first line comes out whole with only its leading vector rewritten, and that the line after it is still rewritten normally.